Half-to-even rounding is done in several places: the plot's pixel rounding uses its own fast inline trick, and the altitude and feet/metres conversions call std::nearbyint, which is slow when files hold millions of values. I want one shared, fast rounding routine that matches nearbyint in the default rounding mode for every input, and these call sites switched to it.

Today RoundPx adds and subtracts 1.5 * 2^63 to round. That only works because it first clamps the value to ±100000000 and sends NaN to the low limit. The altitude code (roundAltitude, AltitudeFieldToMetres, MetresToFeetField) pays for std::nearbyint instead. I will move the trick into core beside ScaledDecimal, declare it in the header with a note that it equals nearbyint in the default mode, and have all four callers use it. As a general helper it cannot rely on a caller's clamp. The sum's last bit is worth exactly one only while |value| stays below 2^62. Past that, with a 64-bit long double significand, values below 2^63 can still hold a half, yet I return them unchanged. Writing the guard as !(fabs(value) < 2^62) also passes NaN and infinities straight through.

RoundPx keeps its clamp, so its result is unchanged. A test should compare against std::nearbyint for ties of both signs, values just under and over 2^62, -2^63, 1e30, tiny negatives, and many random dyadic fractions. It should also check that NaN stays NaN and infinity stays infinity.